Adding a gate (command 237, Function-Addgate) still asks for the gate's name in a plain text prompt. Users should pick it in the block selection dialog with its preview, as they pick blocks elsewhere. Built-in kinds listed under "Standard" must work whether or not the user types the table's leading "%". A name under a module must be looked up in that module, and a built-in kind's name is not an entry there. A cancelled dialog must still make nothing. The gesture tests that place gates by script must go on working through the new dialog.

Today fn_AddGate gets its gate name from the host's text chooser. The gesture tests drive this through the test host. They put the wanted name into host.textAnswers and then run "cmd 237", followed by mouse moves and "up" events that drop the parked gate. The fixtures in this file cover many cases. One places an And and expects result 4 and state 9. One drops an Or on an occupied place, where the new gate is deleted. One feeds "<cancel>" and expects result 0, state 0 and no gate. Others drop a "Param.-Variatio" on a target, place a "Disable-Logic" on a subprogram call, and add a "LIB/AND" module whose input count comes from host.intAnswers. The rest place "Input" ports that rebuild calls.

Once the command asks through the block dialog, the text chooser is no longer asked, so every one of these tests would get no name. The And and Or cases would fail at once. The cancel case might pass by accident, which would hide that the dialog path is never exercised. So the tests have to feed the dialog's fake. The host gets a blockPicks recorder. Its answers queue takes the same strings, including "<cancel>", and its withPreview list records whether each pick was asked with the preview.

I keep the answer strings exactly as they are and only redirect where they go. The scripts, the expected results and states, and host.intAnswers stay untouched. That way each test still checks the gesture it checked before, and the only new assumption is that the dialog hands back the typed name unchanged. I could instead keep textAnswers and have the fake chooser forward its answers into the dialog. But that would leave two ways to feed one question and make it unclear which one a test relies on. One queue per question is clearer.

Edge cases are worth keeping in mind. "And" and "Or" are typed without the "%" the kind table holds. The dialog path must map them through the "Standard" lookup, which is what gt_KindTableName pins down in the kind-name tests: "And" maps to "%And", "Input" stays "Input", and "AND" or "%Input" give nothing. "Param.-Variatio" is fifteen characters and matches the table field. "LIB/AND" has to resolve through the module search and still ask its input count from intAnswers. The Disable-Logic test already skips when the result is not 4, so it tolerates a library where that gate does not exist. The port tests rely on shellFake.ports for the port dialog after the pick, and that part does not change.

Other places need the same switch: the gesture fuzz test (including the clear after each step), the end-gesture test, the screen tests, and the gate-command tests. The gate-command test also checks withPreview and that SelectFlags.preview is reset afterwards. The "Projekt/And" and "Elsewhere/Counter" refusals belong there too.

For this file the tests should still pin the same things. A picked name parks the gate and the drop snaps it to the grid. A drop on an occupied place deletes the newcomer. A cancelled pick leaves state 0 with no gate. The Param.-Variation attaches to its target. Ports rebuild the calling gates while the program's values are kept. If any of these breaks after the switch, the fault is in the dialog path, not in the gestures.